When a gate decision's insert is sent twice, the database records it twice. This happens when the answer to a commit is lost and the write is retried, passed to the next node, or replayed from the journal. The duplicate lands in access_hareketler, access_hareket_logs or ziyaretci_hareket. It shows up as an extra passage and an extra log line, which distorts attendance and visitor records. Each row a decision writes should instead carry that decision's identity, so that a repeated write is recognised and refused rather than doubled. The schema tests should expect this.

Today the three tables that a decision writes have no column that ties a row back to the decision that produced it. The HareketYaz, LogYaz, ZiyaretciHareketYaz, ZiyaretciLogYaz and KartsizLogYaz statements insert plain values. The only marker is CevrimdisiNo, and that is filled only for rows written from the offline journal. So when a decision's insert is sent again after a lost commit answer, or goes through another node, nothing tells the database it already has that row, and it stores a second one.

I want a per-decision key in every row, with uniqueness enforced by the database. In Guncelle I'll add a KararNo varchar(40) default NULL column with a unique key to all three tables, the same way CevrimdisiNo is added there now. Several log rows may come from different decision kinds, but each table gets its own unique key, so the guarantee is "unique per table." NULL stays the default, so older rows and rows written without a key don't clash with each other under the unique index. I'm not reusing CevrimdisiNo for this. That column keeps its own meaning for journal rows and has a plain key rather than a unique one, and live decisions need the guarantee too. Each insert kind takes KararNo as its last value. A small kararTablosu lookup and a degerSayisi count of the "?" placeholders let callers know which table a kind writes and how many values to bind. The callers that bind values still need to be checked so each one passes the key last. isaretliMetin appends CevrimdisiNo, so it needs a look to make sure the two columns keep the right order.

In this schema test, the kWardenTables column lists for access_hareket_logs, access_hareketler and ziyaretci_hareket must now end with KararNo. Otherwise the created-schema comparison fails. I'll also pin the type and default by asserting that access_hareket_logs.KararNo is varchar(40) with default NULL. That catches a repair path that creates the column with the wrong width.

The test that dumps table contents already skips CevrimdisiNo when it compares rows. KararNo must be skipped the same way, because its values are per-decision identifiers that differ from run to run, and leaving them in would make row comparisons unstable. A further test should show that inserting the same KararNo twice into one table leaves a single row.